The H.264 parser test file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Some constructors and scoped blocks are squeezed onto one line. Some table entries wrap in inconsistent ways. Running the formatter over the tree produces churn, and that noise ends up mixed into real changes. I want this file brought in line with the configured style, so that the formatter leaves it untouched afterwards. No test logic, test data or expectations may change, and every test must behave exactly as before.

The test file holds several constructs the configured formatter would rewrite. The QuietParsers constructor keeps its body on one line, while its one-line destructor already seems acceptable. The LogsItsRelease test opens a bare scope around a NALUnitParser on a single line, which keeps the scoped destruction but is not laid out the way the formatter wants. The ffmpeg command string in encode_with_ffmpeg runs past the column limit. A few entries in the avcC and SPS case tables wrap by hand in inconsistent ways. One example is the "sps count 0" case, which builds its bytes in an immediately invoked lambda all on one line.

The cause is plain. These lines were written without running the formatter, or under an older configuration. The sibling sources being reformatted in the same pass point to the same thing. Signatures in the API headers are getting rejoined up to the wider limit, trailing-comment alignment is changing in the AirTunes counters, and case tables in the MP4 atom tests are being rebroken. So the goal is to apply the current style as it stands, not to invent a local one.

I could hand-edit only the worst offenders, or add formatter-off guards around the tables so they keep their compact look. I prefer to let the formatter's output stand. Guards would spread exceptions that need upkeep, and partial edits would just come back as churn the next time someone formats. The bin-packing rule decides the table shape for me. Once an initializer entry no longer fits on one line, its arguments go one per line unless a lambda sits among them. The "scaling lists" and "interlaced 1080" cases end up with the width and height on separate lines. The "1280x720 high" and "emulation prevention" entries still fit, so they stay on one line.

Each edit has to leave behavior alone, so I check the delicate ones. The lambda in "sps count 0" must still be invoked where it is written, with the trailing call parentheses kept. It must still copy the whole record, set byte 5 to 0xE0, and return the copy, followed by the same two zero expectations. The bare block in LogsItsRelease must still end before the log sink is cleared. Otherwise the "NALUnitParser Dealloc!" line would be lost and the single-line assertion would fail. The ffmpeg command only moves its right-hand side to a continuation line, and the concatenation order, including the quotes around the file path, stays the same. The comments above the interlaced and emulation-prevention cases stay with their entries.

The other files in this pass get the same treatment. In the API sources and headers, getRole, leaderboard and updateRole are rejoined or rebalanced, and shareCast's call gets the argument layout the formatter uses when a lambda sits among the arguments. In the AirTunes header, the counter comments are realigned and airtunes_start's overload is joined onto one line. The MP4 tests have their ofstream writes and long assertions broken. Beyond this pass, there may be unformatted spots in other sources that still need a look.

No new test is called for. What has to hold is that the existing suite passes unchanged, with the same case names, expected sizes and log assertions. Running the formatter again over the file should produce no further edits, which shows it now matches the configured style.